The input check reports that a line holds characters Windows-1250 lacks, which NODRA will store as "?". It gives only the line number, though. Users want the report to also show the start of that line as NODRA will read it, question marks included. Then they can find the bad character without opening the file.

Today, readAsTheFillDoes loops over input.conversion().firstLinesReplaced() and builds one LineProblem per line. Each has the fixed "Znak, ktorý Windows-1250 nemá…" text and std::nullopt as the third field, so the message ends at „?“ with no hint of what the line holds. The parser has already moved past those lines by the time they are reported. So I plan to open the file again with a fresh InputFile after parsing. I read it line by line in the same way, skip everything except the wanted lines (the list is ascending), and keep up to a fixed number of characters of each one. I strip the trailing CR/LF, add "…" when skipRestOfLine reports that more was dropped, and then pass that text as the optional field. This file is only reopened when some line had a replacement. If reopening fails or yields fewer texts, the remaining lines fall back to nullopt.

The tests should pin the exact wording: the text after the suffix „4;1;1;?“ and „7;1;1;??“, where each unmappable character is shown as "?". The other problem lines stay exactly as before. The form test's combined warning text needs the same update.